A book upgraded to format version 2 does not hold what version 2 actually made. Its totals setup already carries the later trigger design and the displaced-rows table. Each format version should leave a book exactly as that version defined it, with the later version bringing in its own changes. That keeps upgrades from older books faithful and lets tests reproduce a true version-3 book.

Right now `CashbookTotals::create` builds everything at once: the totals table, the current triggers, the displaced table, the index and the count. The upgrade step `renewCashbookTotals` calls that same function again. So the version-2 step and the version-4 step do the same thing, and no real version-2 or version-3 book can exist. The test has to fake one with hand-dropped triggers and a handwritten insert trigger. Its own comment says a conflict clause "overrides" that hand-made trigger.

I will split the work. `create` keeps the version-2 contents unchanged: the table, the first triggers with INSERT OR IGNORE (which probably takes on the outer REPLACE), the index and the count. A new `renew` supplies the version-4 triggers, the displaced table and a fresh count. `renewCashbookTotals` calls `renew`. `createBook` must run `create` and then `renew` so a new book ends up at the current format.

The test should build a genuine earlier book through the first three steps and put the totals out of step with INSERT OR REPLACE. After opening it, the upgrade should report version 3, match the template's triggers and agree with full sums.